Font descriptor and font dictionary numbers are read only when they are written inline. When a PDF stores a value such as /Ascent, /Descent, /Flags, /FontWeight or /MissingWidth as an indirect reference (for example "/Ascent 12 0 R"), the reader takes the object number as the value, so an ascent of 0.012 em can come out of nowhere. Such references should resolve to the number they point at. A reference to a missing object or to something that is not a number should count as absent. The point is to get correct line metrics and glyph widths for these files.

Right now `ascent_descent`, `read_descriptor_metrics` and `read_missing_width` all go through `number_value_of_key`. That function takes only the dictionary text and parses whatever number comes after the key. For "/Ascent 12 0 R" it reads 12 and returns a taken ascent of 0.012. The existing test case encodes exactly that result, and it is the bug. The cause is simple: that function has no document, so it cannot follow a reference even in principle.

My fix is to give every reader a `PelPdfDocument&` and route it through `number_of_key(document, text, key, fallback)`. That reader returns the inline number, or the number held by the referenced object. A reference to a non-number or a missing object falls back to the default instead of leaking the object number. One alternative is to keep `number_value_of_key` and add a textual check for a trailing "0 R". That would hide the bogus value, but it would still drop legitimate indirect numbers. Resolving through the document is the only way to get 650 out of "9 0 R".

For /FontMatrix, `read_font_matrix_scale` currently uses `array_value_of_key`. I switch it to `number_array_value_of_key` so the matrix is read the same number-aware way. Whether that also resolves referenced elements inside the array still needs a look. The rest of the function, which finds the brackets and takes the first element, stays as it is.

Edge cases to keep in mind:
- The existing thresholds must keep applying to resolved values: `fabs > 0.001` for ascent and descent, `width > 0.0` for MissingWidth, and the clamps for huge numbers.
- An empty descriptor must still return false without touching `metrics`.
- A reference to an array (object 6) or to an absent object (404) must yield -1 for MissingWidth, never 6 or 404.
- A descriptor that repeats /Ascent, inline and then by reference, should come out as the resolved 0.65. The test pins that.

The signature change spreads outward. The header declarations for `read_descriptor_metrics` and `read_descriptor_ascent_descent` need the document parameter, and their comment should say values may be inline or kept as number objects. Other readers have the same flaw and get the same treatment: `code_of_key` for /FirstChar and /LastChar, /DW, /Widths and /W, the Type3 /FontMatrix, and /Flags in the cmap path. Their callers, such as `add_estimates`, need the document threaded through.

For tests, I add object 9 holding "650" to the fixture. MissingWidth via "9 0 R" should give 0.65, and via 6 or 404 should give -1. The "12 0 R" ascent case flips to not taken with defaults kept. A mixed case should resolve /Ascent, /Flags and /FontWeight through object 9 to 0.65, 650 and 650.0, alongside an inline /Descent of -180 giving -0.18. The duplicate-key case should give 0.65.